The Ctrl-Break cancellation tests for pack and extract each spell out the same dance by hand. They run the tool, wait for it to start writing, then send the console event, or kill the child if it never writes, and record what happened. This duplication makes the tests long and lets the copies drift apart. I want one shared way to express it.

Right now the pack test keeps its own outcome variable starting at cannot_watch and a tool_run for the send. It passes run_tool a lambda that calls watch.wait(child, 60). If that returns written, the lambda calls ctrl_break.send(); otherwise it kills the child with SIGKILL. The extract test in the signalled_run fixture repeats this word for word. I'll move it into the test support next to console_event: a function that takes the args, the write_watch and the console_event, and returns a struct. The struct carries the run, the send result and what the watch saw, with seen defaulting to cannot_watch as before.

Returning all three, rather than asserting inside the helper, keeps the asserts in the tests. That way the ASSERT_EQ on seen still reports the test's own r.err, and the one on sent.code reports sent.err. Inside this test, binding r as a const reference to e.run leaves the later expectations on exit code 130, the error message and the out directory names untouched. The 60 and the kill-on-miss behaviour have to carry over exactly so the timing semantics don't change. After this, any other caller using the same pattern probably still needs a look.